Storing a long written answer is slow. When an answer spans many lines, each holding several alternatives, the stored line list and each per-line alternative list grow one element at a time, and this causes repeated reallocations and copies. Storing should cost roughly one allocation per line, sized exactly, while the stored lines and alternatives stay exactly the same, blank lines included.

Right now `storeWrittenAnswer` walks the text line by line. For each line it does `emplace_back()` on `question.writtenAnswers` to get an empty vector of strings. Then it appends each trimmed, non-empty piece split on `kAlternativeSeparator`. Both the outer vector and each inner vector grow as they go, so a long answer reallocates the outer vector many times. Each line's alternatives vector can also reallocate several times, moving strings each time. The outer size is easy to know in advance: the number of lines is the count of '\n' in the text plus one, because even a trailing newline makes an empty final line. So I reserve `lines.size()` plus that count plus one. That needs `<algorithm>` for `std::count`.

For the inner vectors I can't reserve cheaply without splitting the line twice. Instead I collect the trimmed pieces as string_views into a scratch vector that is reused across lines, and cleared each time. Then I build the line's vector in one go from the iterator range, which sizes it exactly. Blank lines still produce an empty entry, since the scratch vector is empty and the range constructor yields an empty vector. The early return for all-blank text stays. A test should confirm that the output for multi-line, multi-alternative text with blank and trailing lines is unchanged.